Column widths saved for the table views are shared between the Chinese and English interfaces. English captions are wider, so widths saved while the interface was Chinese cut off the English headers. Widths should be kept separately for each interface language, and the widths already saved should still apply to Chinese.

Today UseLanguage removes the English translator and, unless Chinese is asked for, loads the English .qm if it is not loaded yet and installs it. It returns only a success flag, so nothing records which language ended up in force. The code that saves column widths needs that answer to pick a settings key per language. I want a small module-level value that starts as Chinese. UseLanguage resets it to Chinese after removing the translator and sets it to English only once installTranslator succeeds. A failed load or install then leaves it Chinese, which matches the documented fallback.

I prefer one recorded value over asking QCoreApplication whether the translator is installed. It keeps the answer in one place and makes the rule clear: Chinese until English is actually in force. The key builder then adds an "-en" suffix for English only, so existing unsuffixed Chinese keys keep working. A test should pin down three things: the value reports English after a successful switch, it goes back to Chinese when switching back, and it stays Chinese when English fails to load.